When sipline ends after its last call, it quits at once. Anything it sent last goes unanswered. If UDP loses the final BYE, it is never sent again, and the far end keeps holding a call that is over. A line that registered with a registrar stays registered, so calls can still be routed to a sipline that is gone.

On shutdown, sipline should wait for its last BYE to be answered and should take its registration back before it exits. A far end that never answers must not hold it up for long. A second stop signal should end it immediately.

Right now `tickReady` calls `re_cancel()` as soon as `a.stopping` is set and no line is outside `Line::State::Idle`. The event loop stops in the same tick that the last call goes idle. Any BYE transaction still in flight dies with the loop, so a lost BYE is never retransmitted. `a.reg` is never released while the loop runs, so no de-registering REGISTER goes out. `sip_alloc` is given no exit handler, and `signalHandler` only ever sets `stopSignal` to 1, so there is no way to tell an impatient second signal from the first.

I want the stack itself to say when nothing is left in flight, rather than sleep a guessed amount. I'll pass `sip_alloc` an exit handler that cancels the loop. When stopping is done, I'll release the registration with `mem_deref`, which in the stack should send the expiring REGISTER. Then I'll call `sip_close(a.sipStack, false)`, which waits for pending transactions and then fires that handler. Forcing the close would drop exactly the transactions I want to finish. A far end that never answers could still stall the exit, so I'll add a `tmr` that cancels the loop after a bounded patience of 4000 ms, and cancel that timer on the way out.

`tickReady` runs every tick, so the closing step must happen once. A `closing` flag guards it. `signalHandler` will count signals, stopping at 2, and `tickReady` will call `re_cancel()` whenever more than one has arrived. That gives the second Ctrl-C its meaning. Reading a `sig_atomic_t` and incrementing it in the handler is fine, because the only writer is the handler. How the first signal sets `stopping` lives elsewhere and probably needs no change, but I should check it still leads to this path.

Tests should pin down both outcomes against kamailio. In the digest-registration test, kamailio logs each `save("location")` with the Expires it got, and the test waits for the entry for user 100 with `expires=0` after sipline ends. In the outbound-proxy test, the proxy drops the first BYE it sees, using a shared counter, and logs that it did. The call must still be ended, which shows the BYE was sent again.